Feeding this harness a Quick3D (.q3o) file that declares an enormous element count stops the whole run under the sanitizer. In xsihost itself, such a file only fails to load with one message. The harness should keep running past such inputs so other findings are not masked.

LoadAndEvaluate checks the bytes, builds an Assimp::Importer, and calls DropUnsafeReaders, which takes out OpenGEX and, with this round of work, SMD. Quick3D stays registered. Its reader sizes arrays from counts in the file, so a hostile count requests terabytes. xsihost's allocator refuses that and the load ends with one error, but the sanitizer stops the process on the request itself. So the problem is in the harness, not in the product. That is why I unregister the q3o reader only here rather than adding it to DropUnsafeReaders, which would refuse every .q3o file for users.

I follow the same pattern as DropUnsafeReaders. GetImporter("q3o") may return null, for example in an Assimp build without that reader. I delete the reader only when UnregisterLoader succeeds, because Assimp leaves a released reader to the caller. This needs the BaseImporter header. The check that matters is that an oversized-count q3o input no longer stops the harness.